The document's label stack is still reached through its public members m_Etiketten, m_posAktuell and m_nAktuell. Tests reach in, read them, and even set the current position and number by hand, so the three can fall out of step. The stack should be used only through the document's own calls for listing labels, reading the current number, adding and going to labels. This file's database-fill tests must follow along. The ODBC dialog tests should also find the lists by their captions, as the program does.

Right now the WindowFillTest checks doc()->m_Etiketten.size() and doc()->m_nAktuell directly after the database button builds the stack. Other tests do worse. They write m_posAktuell and m_nAktuell themselves and have to keep the iterator and the number matched by hand. Once the document hides these members behind Labels(), CurrentNumber(), AddLabel() and GoTo(), every test that touches them has to go through those calls or it won't compile. I could leave the members public and only add accessors beside them, but then nothing would stop the direct writes that cause the mismatch. So the tests here switch to Labels().size() and CurrentNumber(). What they check stays the same: three labels after the fill, the current one being number 1, and the size still 3 after a failed second fill with the bad column [nahme].

Separately, OdbcDialogTest should find its combo boxes by accessible name, the way the program does. The names have to be in place before the dialog, which is a fixture member, gets built. A per-test SetUp runs too late for that, so I put InstallAccessibleNames() in a static SetUpTestSuite. The tests then need to confirm that the lists are still found and filled as before. In the other tests, the round-trip save and reopen should keep the current label number, now reached through GoTo(LabelAt(2)).